The update-procedure tests cover the two update file forms unevenly. Only the plain form is checked for programming pages in file order, for a page selected again after another page, and for the warning dialog, status texts, file request and final controller state. The scrambled form is only compared byte for byte against the plain form, which shows that the two agree but not that either is right. The plain check also looks at just the first 0x100 bytes of flash. I want both forms held to the same full expectations, including the last page, across the whole flash.

Today PlainFileProgramsPagesInFileOrder builds records for pages 0 and 1, writes eight more records into page 1 straight away, then goes back to page 0 for four records. It runs that as a plain file with CRLF line ends. It expects pages 0, 1, 0 to be selected and committed and compares only the first 0x100 bytes of flash against a hand-built image. It then checks the single OkCancel "Warning!" message, the beep, the "OK" status field, the setup byte at index 13 being 0xFF again, controllerVersion being noSetup, the stored file name and form, the first status texts and the "Open a File" request with the "*.upd" filter. ScrambledAndPlainFormsProgramTheSameFlash uses a different record set, around 0x0FC0 and 0x3FC0. It checks pages 63, 64 and 255 and two single bytes for the scrambled form, then checks that a plain run gives identical flash.

The gap is that the scrambled reader never meets the order-sensitive case. It is never asked to return to page 0 after page 1, and a page committed a second time should hold only the bytes loaded since it was selected again. None of the user-facing results are checked for it either. The equality check against plain would pass if both forms went wrong in the same way. The plain test's 0x100-byte window would also miss a stray write elsewhere in flash.

I will merge the two into one test, BothFormsProgramPagesInFileOrder. It loops over a pair of (form, file) entries: the plain file with "\r\n" and the scrambled file made from the same records. Each form gets its own fresh Station, so the runs cannot leak host messages, status texts or flash into each other. The fixture's own members go unused in this test. A SCOPED_TRACE on the form's integer value tells a failure which form it came from. I prefer this to copying the plain test body for the scrambled form, because a single body keeps the two sets of expectations from drifting apart. I also prefer it to keeping the plain-versus-scrambled comparison, because a fixed expected image says what is right rather than only that the forms agree.

To keep the last-page coverage from the old scrambled test, I add a run of records at 0x3FC0. With the 0x40-byte pages this test implies, that is page 255, so the expected sequence becomes 0, 1, 0, 255. The expected image grows to the full 0x4000 bytes and is 0xFF everywhere except the loaded ranges. That assumes untouched flash reads as 0xFF, which the old window already assumed for its unloaded bytes. The 0x3FC0 bytes follow pattern(i) from the start of that run. The image is compared against the rig's whole flash, so a write outside the intended pages now fails the test. The old test also crossed from page 63 into 64. That crossing is no longer tested, but the 0x0000 run still crosses from page 0 into page 1.

Both forms run under "A3010B3012.upd", so the file-name and status-text expectations hold for each. The form check moves into the loop as a comparison of state.form with the entry's form. All the other dialog, beep, setup-memory and controller-version checks apply unchanged to each form.

The test should pin down, for each form, the exact select-and-commit sequence, the full flash image including the reselected page 0 and the last page, and the complete user-visible outcome. A scrambled-only regression in ordering, page reselection or the final UI state then shows up on its own.